The background line count in the text viewer is slow on big files. EstimateNumLines asks the buffer for every display line one at a time, even though most lines in ordinary text are short, do not wrap, and hold nothing but characters, tabs and a line end. So the count for a large file takes many steps before the scroll bar, page count and longest-line width settle. I want the count to get through ordinary text faster. The lines, hard page breaks, pages and widest line it reports must stay exactly what a walk line by line gives, in every wrap mode.

The counting loop in EstimateNumLines calls Buffer->GetNextLine for each line. Each call goes back through the buffer's general machinery. Before that call it checks ByteAt(N) for a form feed, to record hard breaks and step the page. The buffer already has a fast route for uniform-width text, the one behind ScanUniformLine. I can add a buffer entry point that runs that same scan over many lines in a single walk of the control bytes. It takes the same condition GetNextLine's fast route uses: ActualUniform > 0 and the display and actual average widths equal. It stops before any line that wraps, contains a form feed or lone CR, or runs past the valid end. Then every stored line is exactly what GetNextLine would have returned.

In the viewer I keep a fixed array of CountStepLines spans and consume them one per iteration, with the rest of the loop body unchanged. The hard-break, page and top-line bookkeeping still runs for each line. A span can only end at an LF, so inside a run the next line cannot begin with a form feed. I skip ByteAt there, but I still do the check when a run has just ended. When the buffer returns nothing, for wrapped text or unusual metrics, asking again at every line would waste the effort. So after an empty answer I go line by line for a few lines (NoRunFor = 8) before trying again. The number of lines requested is clamped to what is left of this step, so the step's line budget stays the same.

The test should mix form feeds, lone CRs, over-wide lines, tabs and CRLF/LF endings under opNone, opWrapScreenWidth and opAbsoluteWrap. It should compare the last line, hard breaks, longest line and page count against a reference walk line by line.